The benchmarks time ColorAllTags only on well-formed HTML, where every '<' soon meets its '>'. Nothing measures a document whose tags never close: many lines that each open a tag with no '>' anywhere in the file. A colouring pass could slow down badly on such input and no figure would show it. I want a figure for ColorAllTags over about 1 MB of such lines, timed the same way as color_all_1mb_ms, so that a regression there is caught.

ColorAllMs takes a byte count and builds its own input with HtmlDocument(bytes, 3). It sets the text, settles the program, then times the colouring and the layout that follows once the editor is shown again. Because it chooses its own document, no other shape of text can go through that path. The easiest fix is to have ColorAllMs take the text itself as a Bytes. Then color_all_1mb_ms and color_all_scaling pass HtmlDocument(kOneMb, 3) and HtmlDocument(kOneMb / 4, 3), the same inputs they build today, so their figures stay comparable. Writing a second timing helper would copy the settle-and-measure steps, and the two copies could drift apart.

For the new figure I build the text inline. I repeat a single line until the buffer reaches kOneMb. The line opens a P tag, has an attribute and some non-ASCII bytes, then ordinary text and CRLF. Since the loop stops on size < kOneMb, the text can run a little past 1 MB, and that is fine. No line in the file has a '>'. So wherever the colouring looks for a tag's end after a '<', it probably finds nothing before the end of the document. That worst case is the one this figure is meant to show. The non-ASCII bytes make sure the multi-byte handling is part of the cost too.

I also add the new name, color_all_unclosed_1mb_ms, to the list of figures in the header comment. The figure reports milliseconds under that exact name, and its input contains no '>' at all.